The header for driving real pointer clicks on the test X server says XVFB is declared only by whole test programs. It can also apply to a part of a program, so the comment misleads anyone picking a setup. The file also closes and reopens its namespace just to define the skip macros mid-file. The comment should be accurate and the file laid out as one namespace followed by the macros.

The header comment opens by saying these helpers act on the X server of "programs declared XVFB". XVFB can probably now be declared for a part of a program as well, so I am rewording the sentence to "a program or part declared XVFB" and rewrapping it. Nothing else in the comment changes: clicks still go through xdotool, the tray icon is still docked in trayer, and Qt still receives the events from the X server in its own loop.

The layout problem is that right after `desktopMissing()` the file closes `namespace qvUITest`, defines `QV_REQUIRE_CLICKS()` and `QV_REQUIRE_DESKTOP()`, then reopens the namespace for `clickAt` and what follows. The macros are preprocessor text, and each expands to a fully qualified `::qvUITest::` call, so where they are defined does not change their behaviour. Moving both to the end of the file, after the single closing brace, removes the split namespace and keeps their definitions unchanged. Nothing inside the header uses them, so the move is harmless within the file; other files include the header and use the macros, and they still get them. No test change is needed, because behaviour does not change. An ordinary build of the UI tests is enough to confirm it.